The end-of-lesson recap always says the lesson's star is lit and always credits +10, whatever the pupil's mark. A series finished with a poor mark, such as 8/20, is rewarded exactly like a perfect one. The star should reward a good series, meaning a high enough mark out of 20. When it isn't earned, the recap should say so, tell the pupil which mark lights it, and show +0.

Right now LessonRecapCard pushes a fixed "Étoile de la leçon" / "allumée" / "+10" row. The big "Score de la séance" figure is also hard-coded to "+10". The "Note" row next to them already shows session_mark(recap.errors, recap.total). So the card knows the mark, but the reward ignores it.

I want the star rule in the seance module next to session_mark, as a threshold constant and a star_lit(errors, total) predicate, so the card and anything else that grants stars share one rule. The card then computes star once and uses it for both the row and the score. When the star is not lit, the row text names the threshold through fmt::format with kStarMark, so the wording cannot drift from the rule.

One edge case: a lesson validated by hand has total below 1. The card already skips the mark row there, and such a lesson must keep its star. Tests should pin the boundary: exactly 14/20 lights the star and 12/20 does not. They should also cover several question counts, and star_lit(0, 0) must be true.